The "batch" command and the "run" command should prepare a macro run in exactly the same way: the macro's own general variables first, then the ones given on the command line, with the same target and transaction handling. Today each command builds this separately, so the two can drift apart.

Right now `runItem` builds the run itself. It reads the macro with `macroRead`, collects its general variables formatted with `formatShortest`, and overlays `setup.generalVariables` through `setGeneralVariable`. It falls back to the macro's name when `setup.mapsTo` is empty, then calls `data.initialize`. Only after that does it create the `AcTransaction`, attach it, and append the names and values to `data.genVarNames` and `data.genVarValues`. `runStandards` repeats the same sequence almost line for line. I will move it into one shared helper next to `resolveStandardsSheet`, declared in that header and taking `given` as plain string pairs, and have both commands call it.

The transaction has to outlive the run, so each caller still declares it before the call and passes it in. If preparation fails, the helper returns false, and each caller keeps its own message: "cannot prepare the run" here, "connsheet run: cannot prepare the run" in run. When `mapsTo` is empty, the helper should map to the macro's name. That lets batch pass `setup.mapsTo` straight through. Run currently computes the default itself before calling, which also works.

Tests should cover three things. A command-line variable must override a macro variable of the same name, and a new name must be added after the macro's own. An empty target must map to the macro's name. Batch and run must produce the same variables for the same input.